When the output view is resized, any text selection covers the wrong text afterwards. Rows are renumbered when lines wrap at the new width, but the selection is stored as row numbers. The selection should keep the same text across width changes, so that copying after a resize gives what was selected.

Today WrappedLines can only go one way: row(at) maps a row number to its line and byte range, using notes on the first row of every kNoteEvery-th line plus a walk. OutputView keeps anchor_ and cursor_ as row indices. When fitRows rewraps, those indices now point at different text. To keep a selection, I need to record its ends as a line and a byte offset before rewrapping, then map them back to rows afterwards. That reverse lookup is missing. I'll add row_of(line, offset). It takes the note for line / kNoteEvery and adds rows_of for each earlier line in that block. Then it steps through the line's rows while row_end(line, nth) <= offset, stopping at the last row. When first_rows_ is empty, no line wraps, so the first row is simply the line number. Searching by line and offset avoids a binary search over rows.

Edge cases are empty rows, two-byte characters, and offsets at or past a line's end, which belong to the last row. OutputView gets placeOf and rowOf, with a separator case. A test should check that, for 4, 57 and 200 columns, each row's first and last bytes map back to that row, and so does an offset past the line's end.